The long-operand string concatenation case in SessionTest.LongOperandListsRunOrFailWith191 relies on whatever CONCAT_NULL_YIELDS_NULL setting the session happens to have. The neighbouring case switches that option OFF. The test should state the setting it means to check, so its result does not depend on session defaults or case order.

The case chains 60000 "+''" operands between '<' and '>' and expects "<>" with status 0. It does not set CONCAT_NULL_YIELDS_NULL. The very next case begins with SET CONCAT_NULL_YIELDS_NULL OFF and concatenates a NULL varchar. If these cases share a session, or the default changes, the first case is probably no longer checking the ON path. It then only repeats what the OFF case already covers. Empty strings are not NULL, so "<>" should be right under either setting. Still, the point is to run the long chain under each value of the option.

The smallest fix that keeps this a single batch is to put SET CONCAT_NULL_YIELDS_NULL ON at the start of the query string. That matches how the OFF case is written, and I leave the expected "<>" and 0 alone. I could instead reset session state between cases. That would touch the harness and mean checking how it runs, so I prefer keeping each case self-contained. The test should then show that the 60000-operand concatenation gives "<>" under ON and under OFF, with no error 191.